When the game flow refuses a command, its notice shows only for a moment. It should stay until the next key is pressed, and that key should clear it, because the key may make the refusal untrue. Modifier keys like Shift should leave it.

Today the bout's refused signal goes to `tell`, which the comment says shows the text for a moment. A refusal can then linger on screen after a key has changed things, or vanish before it is read. I'll keep the refused text in a member, `m_refusal`, and show it with `showText`. In `keyDown`, any key that is not a modifier clears the notice, but only if the notice still shows that refusal. That way a sleep or other message that replaced it is left alone. Using `std::exchange` forgets the refusal either way.

I'll pull the modifier check out into one flag, since the new-bout test and the clearing both need it. The test sets home timeouts to none and presses H to get "No home timeouts left." A Shift press (16) must leave the notice. Typing +1 into nledHomeTimeouts must clear it, and H then brings the count to 0.